Several sources in the package catalog and checking code no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and conditions would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought back in line with the formatter's layout, with no change in behaviour. The error messages, conditions and control flow must stay exactly as they are.

In this file, `Catalog::ByID` wraps its kind check (component, animated, system, load) in a way the formatter would not produce. `BatchOrder` breaks its "neither installed nor in the batch" error awkwardly after `Errorf(`. In `Catalog::Import`, the single-line `if` statements for `CheckFamilies` and `CheckCycles` run past the column limit. The neighbouring files have the same problem: over-long signatures, `Fail(Errorf(...))` calls broken at odd points, test-case lambdas that overflow, and short bindings split across two lines when they would fit on one. None of this is a logic problem. The code simply drifted from the formatter.

I will reformat rather than hand-edit, so the result is exactly what the formatter emits and stays stable when it runs again. That means I accept its choices even where they look slightly uneven. For example, the wrapped `CheckFamilies` and `CheckCycles` statements stay unbraced single-statement ifs, while `CheckDependents` and `CheckGlobalNames` next to them keep their braces. Adding braces by hand would be a content edit, and I want this change to be whitespace only.

The main risk is changing something by accident. I need to confirm that every format string, argument order and boolean grouping is untouched, especially the parenthesised `p.Kind` alternatives in `ByID`. No new test is needed. The existing tests, including the `RequiredBump` cases whose lambdas get rewrapped, should pass unchanged. Running the formatter a second time should produce no further differences.